In the header map test that checks where loading stops at the first empty line or cut line, the case table is built on a local struct whose fields carry underscore-prefixed names. Related tests elsewhere in the suite are moving their case tables to a plain tuple form. This test should follow that form so the tables read the same way everywhere. What it checks must stay unchanged: the same five inputs, with the same path and item counts.

Right now the test declares a local struct Case with _Text, _Paths and _Items. It fills an array of those structs with five inputs: a blank line ending the block, a text cut at the end, a stray non-block line, the bare magic, and an "@|>" block. For each one it writes the text to a file, calls InsertFile and expects 0. It then compares GetListOfPaths().Size() and dico.GetNbItems() to the expected counts, and streams the text as the failure message. The struct only exists to name three fields, and it adds six lines of boilerplate per table. I'd rather use a std::tuple<std::string, int, int> array and unpack it with a structured binding, so the loop names text, paths and items right where they are used. That also matches the shape the other test files are taking.

This needs #include <tuple> at the top. The brace initialisers stay as they are, because each row already lists a string followed by two ints in tuple order. Since nothing about the checks changes, the test itself is what pins the behaviour: the same expected counts, the same failure messages, and the trailing v2.0.2 check after the loop left untouched. The one risk is putting paths and items in the wrong order in the binding, so I'll keep them in the order the old struct declared them.